The shared test HTTP server cannot record large form-encoded POST bodies. Once a form body goes over the library's size limit, the library answers 413 itself, so the request never reaches our script or the request log. An event batch is often larger than that limit, so tests and benchmarks that upload batches see failures the client never caused. POST, PUT and PATCH bodies of any realistic size should reach the handler, be recorded in full and be answered by the script. Then suites that post event batches can move off the separate logging server and onto the common test server.

Today `TestServer::start` registers one plain handler for every method, and `handle` passes the `httplib::Request` to `recordOf`, which copies `request.body` into the `RecordedRequest`. With a plain handler, the library parses form bodies itself and rejects any over 8 KiB with 413 before our code runs. Such a request is never logged and never answered by the script. The client only sees an unexpected status. The event-manager bench and the acknowledging-endpoint tests post batches past that size, and they are moving from `LoggingServer` to `TestServer` with a prefix route on "/". This gap would break them.

I want to keep that library limit in place for everything else, so I won't raise or bypass it globally. Instead, I register the body-carrying methods, POST, PUT and PATCH, with a content-reader handler. The library then skips its own form parsing and streams the raw bytes to us. I append each chunk to a local string and return true to keep reading. GET, DELETE and OPTIONS keep the plain handler and pass `request.body` along. For this to work, `handle` and `recordOf` take the body as a separate argument instead of reading it off the request, and the header declaration of `handle` changes to match. Header filtering and the arrival timestamp stay as they are.

One edge case needs care. A reader-based handler probably leaves `request.body` empty, so anything downstream that still reads the body from the request instead of from `RecordedRequest` needs a look. A test should post a form-encoded body well above 8 KiB and check two things: the script's answer comes back rather than 413, and the recorded body matches byte for byte. It should also check that small bodies and body-less methods are still logged unchanged.